Opening a scanner or product's details from a grid tile goes through the scanners cubit by list index. That ties the cubit to the navigator and to the paged item lists. Each item should carry its own details-route arguments, exposed to QML, so tiles can open their details page without the cubit.

Today `openScanner` and `openProduct` both go through a private `open` helper. It takes a `PagingController`, bounds-checks the index against `items()`, converts the entry with `value<ScannerModel>()`, and pushes the named route. The arguments come from `ScannerDetailsArguments::of(item)`. So the cubit includes the navigator and the arguments header only to turn an index back into something the tile already holds. The arguments header in turn depends on `ScannerModel`. I would rather the model say what its tile passes on. So `ScannerModel` gets `detailsArguments()`, built from `idOrZero()` and `nameText()`, plus a map form exposed as a Q_PROPERTY. The arguments struct moves beside the model with no dependency back on it, which avoids a circular include.

Then the cubit loses the three methods, their declarations and both includes. The QML tiles that called `openScanner` and `openProduct` probably need to push the route themselves with the item's `detailsArguments`, which I still have to check. The unit test should pin the map for a named item and for an empty model, which should give `id` 0 and `name` "". It should also pin that an id too large for an int ends up as 0.